The setting window and the pick window each carry their own copy of the same code: how labels and push buttons are created and placed in twips, the picture file filter, how a background picture is read, and the wording of the "cannot load background picture" message. The copies can drift apart. Both windows should share one definition, so that behaviour and messages stay identical.

Today Setting::createControls and Pick::createControls each build an EventLabel by hand: set the font and alignment, then place it through m_layout in twips. Setting does the same for QPushButton, clearing autoDefault and default. Both files also keep an anonymous-namespace PictureFilter and ErrorTitle. Each reads pictures with its own QImageReader and formats "无法载入背景图片 %1：%2" with QFileInfo::fileName in its own code. This shared UI header is the obvious home. I declare label and button helpers that take the window, the TwipsLayout, name, text, font, twips rect and (for labels) alignment. I also add a PictureFilter constant, a loadPicture that returns a null image and fills the error only when it gets a pointer, and a pictureErrorText for the message. QPushButton only needs a forward declaration here.

The windows then keep their thin lambdas. Pick still adds colour and word wrap on top of the label helper. The ErrorTitle/warn calls become Dialogs::error; I should check that Dialogs::error exists and uses the same title. Pick::setBackgroundPicture passes its error pointer straight through, so the null case must stay safe. A test should pin down that a missing or non-image file gives a null image with a non-empty error, that a null error pointer does not crash, and the exact message text.